Every file-type analyser writes the same three-line signature check and the same two-step reader setup by hand. This repetition is noise and lets a type id or an init call slip. I want header claiming and reader construction to take one line each, across all analysers, including the PDF one.

Today FilePDFAnalyser::CheckHeader tests for "%PDF-" at offset 0. On a match it writes type id 46 into pInfo and returns true, otherwise it returns false without touching pInfo. MeasureFile default-constructs a CRawFileReader and then calls Init with the store and start sector. The PNG, ZIP, RAR, ASF, PSD, RTF, RAF, TAR, Unicode HTM and OLE analysers all repeat the same pattern with their own ids. I'm folding the header step into a shared Claim(match, pInfo, id) helper. It must keep the exact contract: pInfo stays untouched when the match fails, and the id is written and true returned when it succeeds. I'm also giving the reader a constructor that takes the store and sector, so a reader can't be used before Init.

Claim has to live where every analyser sees it, probably on the common base class, and the new reader constructor has to be added. I need to check whether any other code still calls Init on its own or relies on the default constructor before I drop either. Nothing else in the PDF measurement changes. A test should confirm that a "%PDF-" sector yields id 46 and true, and that a non-matching sector returns false with m_nTypeId left unchanged.